The first paint of the window is slowed by font work. Each time a text uses a character for the first time, the framework loads that glyph, along with its kerning against every other character. That costs a few milliseconds on the first paint. The program's own face, in plain and bold, should already be ready with its printable ASCII glyphs by the time the window first draws. Other faces and styles should still be drawn as they are today.

Today `getTypefaceForFont` asks `substituteFaceName` for the face. If the name changes, for example "Arial" becoming "Liberation Sans" when Arial is missing, it builds a system typeface for the renamed font. Otherwise it defers to `LookAndFeel_V3`. Either way the typeface starts out empty, and the framework fills in glyphs while painting. The background thread that already reads the family list during window setup can also build the program's face in both weights and measure a string of every printable ASCII character. That pays the glyph cost off the paint path. `getTypefaceForFont` then hands out those exact typeface objects, not fresh ones. The Arial decision belongs in one place, `faceStandingInFor`, so the scan thread and `substituteFaceName` pick the same face.

A font that names the default sans-serif face should also get the loaded face, so I map it to the program's face before the lookup. If there is no loaded face, I keep the old behaviour: create a system typeface only when the name really changed, and not for the default name. Italic and other styles fall through unchanged. `finishBackground` must release the faces before the framework shuts down. The test should check that plain and bold, whether named "Arial" or unnamed, return the loaded typeface. It should also check that italic does not return it, and that nothing is returned after `finishBackground`.